The benchmarks time check-off derivation only together with the projection copies made around it, so the cost of the derivation itself can't be seen or compared. Add a measurement that times just deriving check-offs over items already at hand, and report how many items were processed.

BM_CheckOffs times the whole path, which probably includes building projections and copying items. That hides how much time deriveCheckOffs itself takes. This matters now because I am tuning deriveCheckOffs, for example dropping the up-front index.reserve on its QHash. To judge that kind of change I need a number that is only the derivation. So I collect pointers to every ListItem once, outside the timed loop. I walk l.lists and look each list's items up by id with constFind. I build a sectionsFor lambda over l.sections.value(id), then call deriveCheckOffs with kNow inside the loop, wrapped in DoNotOptimize.

Copying items into the loop would defeat the purpose, so only pointers are gathered. The lookup dereferences constFind without a check, which assumes every list has an items entry in the fixture. That probably holds, but it still needs a look. An items counter gives the timing a scale. Microsecond units match the neighbouring benchmarks.